Several entries in the main menu still answer with the "function not available" message even though the windows behind them now exist. Under the ledger menu these are view/print, renumber, rename, delete entry (after the existing delete-permission check) and year-end close. Under reports they are trial balance, ledger and balance, cash journal, P&L and balance sheet. Each should open its window modally. The three balance reports share one window, so each needs its own title and mode. After a year-end close, the main window should follow the newly opened year.

Today every one of these handlers in TMenuPrincipal just calls FuncionNoDisponible. The delete-entry one first passes through PuertaBorrar. The existing test for it checks that the not-available message appears once Permisos.BBorrar is true. The windows themselves now exist, so the gap is only in the menu. I need to include their headers and route each click to them through the same Abrir helper the rest of the menu probably uses, with Form as owner.

The simple cases are VerImprimir1, Renumerar1, Renombrar1, PyG1 and BalanceGeneral1. They are a plain Abrir of FrmVerImp, FrmRenumerar, FrmRenombrar and FrmDatosInforme. Asiento1 keeps its PuertaBorrar guard and only opens FrmBorrarAsiento when the gate passes. That way the permission message path stays exactly as it is now. P&L and balance sheet both open the same data-entry window. I'm not differentiating them here, because the form itself is expected to carry the "Datos Informe" caption.

The three balance reports share TFrmBalances. I could create three thin subclasses, or add setters on the form. It is less invasive to use the typed overload Abrir<TFrmBalances> with a lambda that configures the instance before it is shown. The lambda sets Caption and Llamado: 2 for trial balance, 5 for ledger and balance, 4 for cash journal. For the cash journal it also makes RGComprobante visible. I need to check that this overload exists and runs the callback before ShowModal. If it doesn't, I have to add it beside Abrir.

Year-end close is the one with a side effect on the main window. After the close, the newly opened year becomes current. So once FrmCierreAnio returns, I refresh Form->archivoIni from ArchivoIniSesion(). I do this only when archivoIni is already non-empty, so a session that never had an ini path doesn't suddenly acquire one. Then I call Form->FormPaint and Invalidate so the status shown on the main window reflects the new year. The refresh runs unconditionally after the modal closes. Even if the user cancels, recomputing the path from the session and repainting should be harmless.

Everything else stays as it is: Documentos1, Asientosautomticos1, Libroauxiliar1, the budget entries and the rest still report not available. Only the handlers named above change.

The test for deleting an entry has to change. With permission granted, it should expect the TFrmBorrarAsiento modal, close it via "Salir", and assert that no scripted interaction is left unused. The permission-denied half stays as it is. A new test should loop over the five report items and capture each modal's Caption in the onModal callback. It should assert that the click produces no message and that each one gets the right window and title: the three TFrmBalances captions, and "Datos Informe" for both TFrmDatosInforme entries. At the end nothing scripted should be left unused. Covering the close's refresh of archivoIni would need a session fixture that changes the year. That is worth adding if the harness supports it cheaply.